The edit-command tests overlap and leave a gap. The cut behaviour (clipboard gets the picture's pixels under the shape, the picture gets a hole, the cut object goes to the delete bin, undo restores the pixels) is only checked by sending the cut command directly. The keyboard-shortcut test only shows that Ctrl+X cuts over nothing. No test covers a real cut driven from the keyboard. I want one end-to-end session that uses the standard shortcuts for copy, paste, delete and cut and checks the cut's results, so the separate narrower tests can go.

In this file, the first test under the Cut heading adds a 20 by 10 half-transparent image over the photograph, selects it, clears the modified flag and sends ID_EDIT_CUT. It then checks several things. The clipboard block is 20 by 10, with the photograph's pixels in the opaque left half and clear pixels in the rest. Only one object remains, and the photograph is selected. Hit tests show a hole only under the opaque half. The document is modified. The delete bin holds the untouched red object. Undo on the photograph brings the pixels back. Separately, the shortcut test walks Ctrl+C, Ctrl+V and Delete, and ends with a Ctrl+X over nothing. So a cut that actually removes pixels is never reached through a key press.

I'm moving that coverage into the session test and driving it by keyboard. That test now activates the frame, focuses the view, and calls UpdateCommandStates before each key click, so the action is enabled the way the idle update would leave it. Its pasted 40 by 30 picture already has a clear 5 by 5 corner, which plays the part of the transparent half. A copy, a paste and a Delete go in before the move. I have to reselect the original pasted picture after deleting the copy, and Delete is sent without modifiers. Before Ctrl+X I clear the modified flag, so the later IsModified check means something.

Once the session test covers these points, this cut test and the standalone shortcut test are redundant. I'll remove both rather than keep two copies of the same assertions. The checks on the clipboard pixels, on the bin and on undo restoring the photograph's pixels under the shape probably need to be written out in full in the session's cut step. The session already does undo and redo on the photograph. The corner-trimming cut test that follows stays, because it covers a different edge: a shape hanging off the picture's corner, and a cut over nothing.